The start-to-first-paint benchmark measures our program and a minimal GTK window, both with and without GL. It reports their times and the rss_paint_mb and rss_idle_mb counters, but nobody can tell from the output whether we meet our budgets. Those budgets are start to first paint at most 1.3 times the minimal window and idle memory at most 2 times. Today someone has to divide the numbers by hand after each run. The benchmark should print these cost ratios itself, for the GL and no-GL variants, next to their targets. That makes a regression against the baseline obvious in the log.

Today the file ends with BENCHMARK_MAIN(), so the only output is Google Benchmark's own table. Each variant is registered with BENCHMARK_CAPTURE: program and minimal_gtk, each as gl and nogl. Every one uses manual time, one iteration and milliseconds. The runs set rss_paint_mb and rss_idle_mb counters. Repetitions and random interleaving come from the bench script, so each benchmark name has several runs plus aggregates. Nothing pairs the program with its minimal-window baseline, and that pairing is what we actually judge.

A shared RatioReporter in testing/bench/ratio_report.h is being used for the UDP round-trip benchmark. It replaces BENCHMARK_MAIN with an explicit main and looks up times by run name. I want the same shape here so all benches print "RATIO name value (target <= x)" lines the same way. Going by the UDP use, the reporter only hands out Time(). This benchmark also needs counters, so I subclass it. The subclass overrides ReportRuns to record counter values per run name and then forwards to the base so the times are still collected. I chose this over a separate reporter or parsing JSON output afterwards because it keeps everything in one process and one format.

Choosing which run to keep matters. With more than one repetition, the individual iteration runs should be skipped and only the "median" aggregate kept. That way the counter is the median across repetitions, which probably matches what the base reporter does for time, though that still needs checking. With a single repetition there are no aggregates, so the lone iteration run is used. Runs that reported an error are ignored. If a name or counter is missing, the lookup returns -1. PrintCostRatio then prints nothing when either side is not positive, which covers a filtered-out variant or a crashed run without dividing by zero.

The run names must match exactly what the library produces: "BM_StartToFirstPaint/program_gl/iterations:1/manual_time" and the minimal_gtk equivalents, built for both "gl" and "nogl". For each variant I print three ratios. first_paint uses time and is checked against 1.30. idle_memory uses rss_idle_mb and is checked against 2.00. memory_at_first_paint uses rss_paint_mb and is informational only, with no target. The header comment should mention the printed ratios and targets. main must keep Initialize, the unrecognized-argument check and Shutdown. I flush stdout before shutting down so the RATIO lines are not lost or interleaved.

To test, I run with one repetition and check that all six RATIO lines appear with sensible values. Then I run with several repetitions and check that the ratios come from the median aggregates. Running with a --benchmark_filter that excludes the minimal window should print no ratio for that pair rather than a bogus one. If the scripts grep for RATIO lines, the exact format needs to stay stable.